The response schema from an LM invoker config is currently written onto the shared invoker after the factory returns it. Components that share one invoker then see each other's prompt and schema. Each component should own its prompt builder and response schema, so that sharing an invoker cannot change another component's prompt.

Today build_lm_invoker checks that config's "response_schema", when present and not null, is an object. It copies that value into an optional, calls the provider factory, and then assigns the value to invoker->response_schema. Components also read their prompt through lm_invoker()->prompt.prompt_builder. Prompt and schema are therefore state on the invoker, and a second component sharing the invoker would overwrite the first one's settings. The plan is to move prompt builder and schema into the component through _init_lm_component, with the schema coming from the request processor where one is given. Invokers that take a schema from config get it at construction, as the scripted test invoker will by passing it to BaseLMInvoker. With that in place, patching the invoker after the factory returns is redundant and should go.

I keep the validation that a non-null schema must be an object, so bad configs still fail with the same ValueError. The optional and its include become unused and can be dropped. The scripted builder's copy of the same post-hoc assignment goes too. Real providers' factories probably need a look to confirm they read response_schema themselves. A test should build two formatters on one invoker and check that the second one's prompt leaves the first's system template unchanged.